Saved alarm pictures and snapshots are written with the process's default permissions. On a shared machine, other users may be able to list and read them. This covers the alarm_image tree under the data root and the save folder the alarm viewer creates. These are pictures from a user's cameras and are nobody else's business. Folders the app creates for them should be private to the owner (0700), and the picture files themselves 0600. Folders the user already chose should keep their existing permissions.

Right now the alarm dialog's save button calls QDir().mkpath(dir) and then a local writeJpeg helper. That helper encodes into a QBuffer and writes through an unbuffered QSaveFile, so a short write is caught. AlarmNotifier does its own mkpath plus unbuffered QSaveFile for notice pictures. Main_Window snapshots just call QImage::save(path, "JPEG"), which has none of the short-write care. None of these paths set permissions, so folders and files inherit the umask, typically 0755 and 0644.

I'll pull the folder creation into one place, AppPaths::makePrivatePath. It creates only the missing components at 0700 and leaves existing folders as they are, because a user-picked snapshot folder shouldn't be tightened behind their back. It returns false if the target isn't a directory afterwards. File writing moves to a shared PictureFile unit. saveJpeg takes over writeJpeg's encode-then-unbuffered-commit logic, and writePrivate handles pre-encoded bytes, with the commit producing a 0600 file. All three callers switch over, and the snapshot path picks up short-write detection along the way. I'm avoiding a chmod after writing, because that leaves a window where the file is readable.

The test plants pictures, opens the alarm entry, saves one through pushButton_3, and checks the permissions masked to the owner, group and other bits. The saved file must be exactly owner read/write. Both the alarm_image folder and saveDir() must be exactly owner read/write/execute. That proves the intermediate folder was made private too, not just the leaf.